The widget gallery canvas shows every toolkit widget in its states so the look can be reviewed in one place. The new notice line is missing from it. It should appear there in both its informational and its attention kind, with realistic preset-save messages.

The gallery is a single component that owns one instance of each widget, places them on a fixed canvas and forces each into a state. The header bar and the preset panel now use a notice line to report things, such as presets passed over while stepping or a failed save. Yet the gallery has nothing for it, so its two kinds, info and attention, are never reviewed side by side against the theme. I add a "notices" section label and two notice lines as members next to the meters. The tooltip layer stays declared last, since it is the overlay.

Other changes follow from this. The constructor has to add the three components before the tooltip layer in its list. The placement code needs bounds for them to the left of the meters, and the canvas height grows from 460 to 484 to fit them. The state setup calls show with a short info message and a long attention message, so wrapping or eliding of a long line gets looked at. The class comment should name notices of both kinds.